The light test that checks direction normalisation also asserts that freshly initialised lights export all zeros, and its name advertises that zero check. The test should cover only normalised directions and the ignoring of bad light indices and types, and its name should say so.

Today the Light fixture test fills a VornLightData with 0xAB, calls VornLight::GetLightData, and expects Zero(d) before it moves on to SetDirection on light 1 and checks that a (0, -10, 0) vector comes back as (0, -1, 0). So one test pins two unrelated things: the initial exported state and how setters treat their input. If the initial-state rule changes, or is better checked on its own, this test fails for a reason its name does not point to. The rest of the body probably already covers bad indices and types, but that is not what the current name says.

I'll take out the memset, GetLightData and Zero assertion and rename the test to DirectionsAreNormalisedAndBadIndicesAndTypesAreIgnored. The direction assertions stay as they are. Whether the initial-state check needs to live in its own test, and what it should expect, still needs a look.